Callers of TakeQuitSignal get back a raw POSIX signal number. That ties them to signals, so a Windows console build could not report Ctrl+C, the console closing, or logoff and shutdown through the same call. Callers should instead learn what kind of quit was requested, in terms that carry across platforms.

Today TakeQuitSignal returns g_nQuitSignal.exchange(0), either the last caught SIGTERM, SIGINT or SIGHUP or 0 if none. Anything reading it has to compare against signal constants. On Windows the requests come as console control events instead, and there is also a separate end-session request. A signal number cannot name those cleanly. I'll make the function return a small QuitRequest::Kind enum: kNone is 0 and the other kinds are interrupt, terminate, hang-up and end-session. The signal handler stays as it is and still stores the raw number. The mapping happens on the take side, through a switch in RequestOf, so the handler remains as minimal as possible. Any unexpected value maps to kNone. kNone stays 0 on an int base, so an existing "nonzero means quit" check probably still works. Callers that compare against signal numbers still need a look.

The header comment should describe the Windows console events as well as the signals. The existing test raises each signal and expects the same number back. It should now pin the mapping for each pair: SIGTERM to kTerminate, SIGINT to kInterrupt and SIGHUP to kHangUp. It should still check that the value is taken only once, with kNone before any signal and kNone right after each take. Calling CatchQuitSignals twice should still succeed.